The clock formatting functions `formatTime` and `formatTimeHundredths` run on every frame while media plays, and they are a measurable cost because they go through printf-style formatting. I want them cheaper without any visible change. The output must stay byte-for-byte the same: "mm:ss" or "h:mm:ss", with an optional ".cc" for hundredths. Each field keeps the same zero padding and sign handling that "%02lld" gives today, including negative and very large values. Everything else in the UI that displays these strings should be unaffected.

Right now both functions reduce the input to whole seconds, or to whole hundredths, as a `long long`. They split that into hours, minutes and seconds with `/` and `%`. Then they call `QString::asprintf` with "%02lld" fields, in two shapes each: one without hours when `s < 3600`, and one with hours otherwise. The hundredths variant appends a fraction taken through `std::llabs`. The arithmetic is cheap. The cost is the printf machinery: parsing the format string and going through a vararg path to build a QString. That happens once per frame.

I'll add one small helper in an anonymous namespace. It writes the fields into a stack `char` buffer with `std::to_chars` and puts the colons and the dot in by hand. It takes optional hours and optional hundredths, so all four call sites share it, and it builds the QString once with `fromLatin1`. I'm not chaining `QString::arg` or `QString::number` calls, because those still create several intermediate QStrings per call. The main trap is matching "%02lld" exactly. That format pads to a width of two, and the sign counts toward the width. So only values from 0 to 9 get a leading '0'. Negative single digits print as "-5", and anything with two or more characters is printed as is. The helper pads only when `value >= 0 && value < 10`, which matches. The buffer holds 96 chars, so even four full-width `long long` values plus separators fit.

Only this file needs to change; the callers keep the same signatures and get the same strings. A test should check the new output against `QString::asprintf` with the old formats. It should cover 0, 9, 10, 59, 60, 3599, 3600, huge hour counts, negative seconds, and fractions near .00, .09 and .99, for both functions.